The word "spec" is used in two unrelated senses. The grid's per-cell editor description is a struct named CellEditorSpec: the kind of editor, its character filter, decimal flag, maximum length and choices. FormatText also uses "spec" for the character after a '%'. The abbreviation says little in either place, and one word meaning two things makes the code harder to read. Both should get plain, descriptive names. No behaviour should change: each cell must get the same editor, and formatting must produce the same output.

Today GridCellDelegate::createEditor asks the GridClient for a CellEditorSpec through EditorFor. It switches on its kind. For Edit and EditList it applies maxLength when it is above zero and installs a CharFilterKeys built from filter and decimal. For the two list kinds it fills a QComboBox from choices. CChInfoView builds the same struct: an EditList with a digit filter and decimal point for the receive frequency, and a List for the codes kChTone to kChVox on rows where a channel exists. Separately, FormatText keeps the character after '%' in a local called spec. That local has nothing to do with cell editors, yet it shares the name.

The struct describes how an in-cell editor is set up, so I am renaming it CellEditorSetup and each local instance to setup. In FormatText the local becomes conversion, which is what a '%s', '%d' or '%i' character is. I am choosing full words over a comment explaining the abbreviation, because the names then carry the meaning wherever they appear. I keep the nested Kind enum and its None, Edit, List and EditList values, and the field names, exactly as they are. Only the type name and the variables change.

Everything that uses the struct has to move together. That means the declaration in the header, the pure virtual EditorFor in GridClient, the CChInfoView declaration and definition, and the delegate. Any other GridClient implementations in the project still need checking. Because CChInfoView's EditorFor is marked override, a missed signature fails to compile instead of going unnoticed. A test should confirm that nothing changes. The frequency column should still give an editable combo with digit filtering. An empty row should still get no editor for the tone to vox columns. FormatText should still write a single '%' for '%%' and drop a placeholder that has no argument left.